On the phone-order form, the operator currently has to set the delivery date and time by hand. Callers don't talk that way: they say "in an hour and a quarter" or "in forty-five minutes". The form should let the operator pick hours and minutes from now, in five-minute steps, and fill in the delivery date and time from that. When a call comes in, the form should already be set to the shop's usual delivery lead time, taken from the "默认送餐分钟" setting, so that the common case needs no input at all.

Today the phone form, Txiaoshou2, inherits a deliveryDate and a deliveryTime editor from the shared order form. start() stamps m_callTime from the context clock but never touches the delivery fields. So whatever they held before is what the operator sees, and the operator has to work out the absolute time in their head. I want two combo boxes, hours from 0 to 12 and minutes from 0 to 55 in steps of 5, placed in front of the existing date editor and read as "N 小时 M 分钟后，为 <date> <time>". Choosing a value computes now plus the offset through m_ctx.clock and writes both the date and the time. Going through the clock, not the system time, keeps the form consistent with how m_callTime is stamped. Writing the date as well as the time handles offsets that cross midnight.

The customer box is built by the base form, so I don't own the row that holds deliveryDate. Rather than rebuild that layout, I search its QHBoxLayout children for the one that contains deliveryDate and insert the combos and labels at its front. If no such row turns up, the combos are created anyway but not placed. That avoids a crash, but I should confirm the base form really does put deliveryDate in a horizontal layout. I connect to activated, not currentIndexChanged, so that setting indices from code in start() doesn't trigger a recompute of its own. start() then calls deliverIn itself with the full minute count. I also tighten the widths and fix the tab order so it runs payment, then hours, then minutes, then the date.

For the default, I read "默认送餐分钟" from the session settings and clamp it between 0 and 12*60+55 so it stays within what the combos can show. The minute combo is set to the remainder rounded down to a multiple of 5, and the hour combo to the quotient capped at 12. The actual time is computed from the exact setting, so a value like 47 gives a time 47 minutes out while the combo shows 45. A missing or non-numeric setting becomes 0, meaning "now", which seems acceptable. The header needs the two public combo pointers, so tests can drive them, and a private deliverIn.

The test should set "默认送餐分钟" to 45 and receive a call. It should then check that the delivery date and time are about 45 minutes after the current time, allowing a few seconds of slack, and that the minutes combo reads "45". Next it sets the hours to 1 and the minutes to 15, emits activated, and checks for about 75 minutes. That covers both the default path and the operator's path.